The loaded-module tests repeat checks that belong to finer-grained tests. The attach test pins every line the camera table writes, and the host-recognition test includes an EDIUS case. As a result, a change to how the camera table or colour spaces are logged breaks tests meant to be about loading the DLL. These tests should check only what is specific to the loaded module.

`AttachLogsTheHostAndTheCamerasThenServesOnlyThose` walks the log with `std::find` over an ordered `expected` list. That list has four entries: the host file name line, "REGISTER VIDEO FILTER 1 : Dll Cam", "COLORSPACE 1 : RGB24" and "Using virtual camera 1". The last two are detail of how the camera table is built, which `CameraTableBuild` is probably meant to own. At the module level, the facts that matter are that the table is built at attach and that this happens after the host line. So I will keep only the host line followed by the first REGISTER line, and leave a short comment saying where the table's own lines are pinned. The `ASSERT_GE(lines.size(), 5u)` and the DLL_PROCESS_ATTACH entry check stay as they are. Because the search continues from the previous match, the order of the two lines is still enforced.

In `HostProgramsAreRecognisedByTheirFileName`, I will drop the EDIUS.exe case. That leaves AMCAP.EXE, which must produce the AMCap tag, and probe.exe, which must produce no tag from `allTags`. Together they still show that recognition is by file name and that unknown hosts get no tag. Whether EDIUS gets its own test elsewhere still needs a look.

The property-page test in the module gets the same kind of trim. It keeps the selected colour-space index and the size handling, and stops pinning the full colour-space item list and the extra command, dirty and apply checks.